The test camera helper sets the device's view and projection but gives nothing back. A test that needs the view matrix, for example to build its own constants for linear depth, cannot get it. It would have to rebuild the view itself. The helper should hand the matrix back to its caller.

Today set_test_camera builds a camera with look_at, derives a view matrix from it, and sets the device's view and projection. It also uploads the camera position to vertex constant 4 and hands the camera to set_scene_camera, then returns void. The view matrix it builds is thrown away. A new G-buffer test for the high path needs the view's third column, scaled by 1/512, in vertex constant 6 so that linear depth can be checked against the known distance to the ground. Recomputing the view inside the test would duplicate the transpose and translation logic and could drift from the helper.

The smallest fix is to return the view the helper already computes. Existing callers that ignore the result keep working unchanged. The declaration in the header has to change too, along with its comment, and the default fov_y argument stays. The new test pins the behaviour: the ground 20 units below the camera should decode to a depth near 20.